Following an exFAT cluster chain for a deleted or damaged file can take minutes when the boot sector claims billions of clusters and the FAT loops. The run builder trusts that cluster count as its step bound. The walk should stop after no more clusters than the device actually holds.

BuildRuns walks the FAT from first_cluster, and when guessing it also walks contiguous clusters. Its guard against a looping FAT is to take at most boot.clusterCount steps. But clusterCount is read straight from the disk. A corrupt or hostile boot sector can claim four billion clusters on a small image, and then a looping chain keeps running for billions of iterations. The loop already asks on_device(cluster) for each step. So I can bound the steps with on_device(kFirstCluster), which I take to be the number of clusters from the start of the heap that the device really holds. The bound is the smaller of that and clusterCount.

This is a cap on steps, not cycle detection. That keeps the guessing path, which deliberately steps around used clusters, working as before. ChainClusters in the volume code needs a similar cap, there limited to the directory maximum. The test should give a small image a claimed cluster count of several million and a deleted file with a looping chain and an enormous requested size. It should check that the run's cluster count stays within image size divided by cluster bytes.